The query-composition code passes multi-value results around as bare Python tuples that callers index by position. `add_schema_element_to_any_clause` returns five things, and the group-by wrapping hook returns four: prefix, suffix, whether to include the element, and a label suffix. Every call site uses magic indices like `w[2]` or `r[4]`. That is hard to read, and it breaks silently if the order ever shifts. I want these results to have named fields that call sites read by name. The C++ tests, which still unpack them in the same order as tuples, must keep working.

Today `add_schema_element_to_any_clause` ends by building a five-element `py::tuple`: the clause, the count, the added-elements list, the labels list and the row limit. `compose_executable_query_command` reads those back as `r[0]` through `r[4]`. Inside the function, each call to the `wrapping` callable returns a tuple from `apply_group_by_logic_to_any_element`, and the code picks out `w[0]`, `w[1]`, `w[3]` and tests `w[2]` for truthiness. Nothing stops someone from confusing index 2, the include flag, with index 3, the label suffix. That kind of mistake would quietly produce wrong select lists.

The header already provides, or is gaining, small structs with named `py::object` fields: `AnyClauseAdded`, `GroupByLogic`, `ClauseAdded` and `ComposedCommand`. Each has an `items()` returning `std::tie` in the old tuple order, and the header pulls in `common/tuple_result.hpp`. So the plan is to return `AnyClauseAdded` by brace-initialising it in the old order, and to read `GroupByLogic` fields by name: `prefix`, `suffix`, `include`, `label_suffix`. I am keeping the fields as `py::object` rather than `bool` or `std::string`. That keeps truthiness checks via `zv::truthy` and blank checks identical to today. It also means the Python-facing conversion probably does not need to reinterpret anything.

The `wrapping` call has to produce a `GroupByLogic` as well, so `apply_group_by_logic_to_any_element` must change to return one. Its final `py::make_tuple(prefix, suffix, py::bool_(include), label)` becomes a brace initialiser in the same order. `compose_executable_query_command` has to read `AnyClauseAdded` and `ClauseAdded` by field name. The order-by and group-by helpers also need to return `ClauseAdded`; their bodies still need a look to confirm they change consistently. Whatever the bindings do with these structs, probably via `tuple_result.hpp`, should keep Python callers seeing tuples.

Edge cases are mostly about order. A brace initialiser that swaps two `py::object` fields still compiles, so I need to match the declaration order exactly. The `row_limit` field can be None, and the caller only takes it when it is truthy. Tests should check that the existing C++ tuple-order unpacking of these results still yields each value in its old position. They should check that an element whose include flag is false stays out of the list while its prefix and suffix are still recorded in `aggregated_select_elements`. And they should check that a row limit from the modifiers reaches the composed command.